When the X server goes away (it ends, or the socket fails), the program dies through Xlib's default handling. That calls exit(1) on whatever thread noticed, so static destructors run while other threads are still working. The program should instead end at once and cleanly, with status 0 and a log line.

Right now install_handler only sets the ordinary error handler, on_x_error. It records errors for an active trap or logs them, and it remembers the handler it replaced in g_previous. Nothing handles I/O errors, so a lost connection falls through to Xlib's default. That default calls exit(1) from whichever thread hit it, and static destructors then run under the bus and rasteriser threads. Once the server is gone nothing can be drawn, and preferences are already saved after each change. So I can log a warning, flush the spdlog default logger so the line is not lost, and call _exit(0). That skips destructors and atexit entirely.

I install the I/O handler inside install_handler, every time it runs. A toolkit that opens its own display installs its own handlers, and that display is just as dead when the server goes. There is no need to chain to a previous I/O handler the way g_previous does for ordinary errors, because the process ends either way. The header comment also needs a line about this behaviour. A test should pin down the exit status 0 and the logged warning when the connection is killed.